The car check-in form's direct check save, valuation (산정조사) save and valuation delete are sent over the central data connection. These procedures belong on the association's connection, and they only store records for the association's own dealers. As things stand, these records go to the wrong database. All three operations should use the association connection so the records end up where they belong.

Right now BtnSaveClick passes DM->FDData to CarCheckQueries::SaveDirectRecord. BtnInvestSaveClick does the same with SaveValuation, and BtnInvestDelClick does the same with DeleteValuation. In all three, the call sits inside the error-handling lambda that reports kSaveFailed. The inspection procedures run against the association's database, so each of these calls should take DM->FDGov instead. The arguments, the BusyCursor and the failure handling stay exactly as they are. I am only changing the connection, not the query helpers. The helpers are probably connection-agnostic, but that still needs a check. Other callers of these helpers may have the same problem and are worth a look.

The tests have to follow the move. Since the procedures only accept the association's own dealers, the fixture needs a TBL_JH_ShopInfo row that ties kShop to GovNo 80. The valuation rows set up for the delete test need a GovDB column value. The "delete fails, nothing changes" case should now break FDGov, not FDData. The tests should pin down that a save or delete really reaches the association side, and that a broken FDGov reports the failure and leaves every record untouched.